TRot3D::CopyToWMF writes an SVG document but saves it with a ".wmf" extension. The name misleads other programs and users who open the file. The 3D view's vector export should land under a ".svg" name, which is what TRIdidi already does. The export test should check for that file.

Today TRot3D::CopyToWMF renders into a TMetafile and saves it with TRot3D::ExportFileName(FName, ".wmf"). The header comment even admits that the host writes SVG. The test opens cloud.wmf and looks for "<svg" in it, so the content is already SVG and only the extension is wrong. TRIdidi::CopyToWMF already uses ".svg", through its own RenamedFile helper. TRot3D::ExportFileName has a separate implementation that splits the directory and name and then cuts at the first dot. The two copies should behave the same, and keeping both invites drift.

I'll change the extension to ".svg" and fix the header comment. I'll also move the name-building logic into one shared inline vrx::ExportFileName. TRot3D::ExportFileName will forward to it, and TRIdidi will call it in place of RenamedFile. The dot search has to start after the last slash or backslash, so that a dot in a directory name isn't cut. The test should remove cloud.svg beforehand, call CopyToWMF with "cloud.x", and then find "<svg" in cloud.svg.